The Windows link clock waits out its pacing by blocking on an event that nothing ever signals. That means it creates and owns a kernel handle, needs a destructor plus deleted copy operations, and falls back to a plain Sleep whenever the event can't be created or the wait returns anything but a time-out. The wait gains nothing over an ordinary sleep. I want timed waits to be a simple sleep, with the clock holding no system resources, and the pacing behaviour left as it is.

Right now Win32LinkClock creates an unnamed, manual-reset, non-signalled event in its constructor and keeps it in never_. The destructor closes it, and copying is deleted because of the handle. Sleep calls WaitForSingleObject on that event with the requested milliseconds. If the event is missing or the wait doesn't report WAIT_TIMEOUT, it calls ::Sleep as well. Since nobody signals the event, the wait always lasts its whole time-out, so it is just a sleep with more steps. Like any other timed wait, it still ends on a system tick. The fallback branch also means there are two paths to think about, and if WaitForSingleObject fails quickly we only get the plain sleep anyway.

I'll make Sleep forward straight to ::Sleep and delete the event, the destructor, the deleted copy constructor and assignment, and the handle member. The constructor keeps reading QueryPerformanceFrequency and clamping countsPerSecond_ to at least 1. Tick stays as it is, because the pacing precision comes from the performance counter, not from how we wait. I'll rewrite the header comment so it describes a timed wait as a plain Sleep that nothing cuts short.

The class no longer owns a resource, so the implicit copy and destruction are fine. Nothing in the clock could have signalled the event, so no caller relied on a wait ending early. A quick search for other uses of the event is worthwhile anyway. A test can check that Sleep(n) moves Tick forward by at least n, that Tick stays monotonic, and that consecutive paced sends are more than 100 ms apart as measured by Tick.